Reading ahead during a walk has two separate descriptor counts. The walk keeps its own budget for open levels, and the queue has a fixed number of descriptors lent to it. Together they can outgrow what the process may open, and neither side yields to the other.

A directory a worker opened is a bare handle, so a record that is dropped can leak it. The engine is also linked to one half through free functions.

Wanted:
- One descriptor budget shared by the walk and the queue, with the walk's levels served first.
- Opened directories that close themselves when their owner lets them go.
- Tests that can model a worker that finishes late or whose core is taken.

Today `read_ahead` is built with a thread count and a by-hand flag. The walk then calls `lend_descriptors` with a count, and the queue compares `holding_` against that `lent_`. The POSIX walk keeps `open_levels` and `open_budget` of its own beside this. The two counts know nothing of each other. The queue can hold descriptors the walk needs to keep its levels open, and the lent figure has to be guessed once up front.

I want one count of descriptors beyond those the process already held, measured where the walk starts. The walk's open levels and the queue's directories both draw on it. That count is written by the walk's thread and by the queue under its lock, and read by both. So its totals are atomics read relaxed: they gate decisions, they do not publish data.

The queue may take one more descriptor only while it holds fewer than `most_ahead`, and only while what it holds plus one plus the larger of the walk's current levels and `kept_for_levels` still fits in `total`. The walk asks how many levels it may hold. It gets what the queue leaves free, clamped between its fewest and most. When the queue holds a lot, the walk still gets its fewest and parks a level rather than wait. The queue hands descriptors back as opened directories are adopted or passed over. I considered letting the walk block on the queue, but parking is already how the walk copes with scarcity, and waiting risks a deadlock with requests that need the walk to move.

The opened directory's handle becomes an owning, move-only value. It closes through its half's close function when dropped, and the walk takes it over with `release`. That removes the rule that every path dropping a record must remember `close_ahead`. The free functions each half linked in to carry out requests (`open_ahead`, `read_facts_ahead`) become a small table of operations passed to the constructor. `threads_for_a_walk` takes the half's own thread count as an argument. That way the engine is the same object for the POSIX half and the fake, and a half that reads by paths simply makes no queue. `current_place` moves into each half.

Requests pin the place of their level. `levels_` is a vector, and adding a deeper level can reallocate it and move a place a request is reading. A deque keeps existing elements where they are when levels are pushed at the back. I also want the pin itself counted, so that resetting a place still in use trips an assertion.

For the by-hand tests, a claim currently finishes only when the walk waits for it. I want claims to finish oldest first when the test asks, the way a real worker finishes regardless of what the walk did meanwhile. I also want a claim marked as not running, a worker whose core was taken, which the walk only waits on where it must.

Elsewhere, the POSIX walk state and the fake walk state each hold the budget and own the queue as their last member, so the queue ends before any level closes. The fake gains settings for the budget's total, `kept_for_levels` and `most_ahead`, and the cursor destructor ends the shared facts before the queue goes.

Tests should check:
- The queue never exceeds `most_ahead` and never leaves less than the kept room for levels.
- The walk parks rather than blocks when short of room.
- Unadopted directories close when dropped.
- Late-finishing and stalled claims produce the same walk as reading alone.